Pasting whole car lines from a handling file into the car table goes wrong today. The grid pastes the text cell by cell, by position, so the values end up on whatever rows happen to be selected, whatever the sort and filter. Car lines, or whole rows copied with their headers, should instead be matched to their own cars by name, and the user should review them before anything changes. A plain block of cells should still paste by position.

Right now frmCarTable has no say in what the grid pastes. grdCars hands the finished edits to grdCars_CellsEdited, and it reports refusals through grdCars_PasteRefused. So a car line lands by position under the current sort and filter, and the car name in its first column is ignored. The Edit menu is getting a Paste Car Lines... item backed by the frmPasteCars preview, which matches lines by name, the n-th car of a name with the n-th. Pasting into the table should send car lines through that same preview. Writing a second matching path inside the grid would be wrong.

For that, the grid needs to offer every paste to its window first, through a PasteTaken callback that returns true when the window handled the text itself. My handler first calls doc_.CommitPendingEdits() so a half-typed cell is not lost. It then strips any row headers with WithoutRowHeaders and reads the text with ReadCarPaste against doc_.Cars(). If IsCarLines says the text is not car lines, it returns false and the grid pastes by position as before. If it is car lines, it opens the preview modally and returns true. A test should pin down three cases: car lines open the preview and leave the grid untouched, rows copied with headers still match by name, and a block of plain values still pastes by position.